The device simulator answers every image line at once and goes silent while it works on "check" and "flash". A real device, or a slow link, paces its answers, and some devices print other text while they are busy. Today there is no way to make the simulator act like that, so the updater's handling of slow lines, a slow "check", and unexpected text during long operations cannot be exercised. I want command-line options that add a per-line answer delay, a delay before answering "check", and periodic "working..." chatter during "check" and "flash". Waiting must sleep, not burn CPU.

The options parser already has the faults pattern. Boolean flags set a field in o.faults, and numeric ones go through takeNumber with bounds. For example, --slow-flash accepts 0 to 3600000 into slowFlashMs. The console session sends "ok\r\n" for each image line with no delay. "check" answers "error" or the sum immediately, and Flash already delays its two "complete" sends by slowFlashMs.

I add three options beside the existing ones. --slow-check and --chatty go under Faults. --answer-delay goes with the general options, since it is pacing rather than a fault. --slow-check takes 0 to 3600000, matching --slow-flash. --chatty needs a minimum of 1, because a 0 interval would mean sending chatter without pause. --answer-delay is capped at 60000, since it applies per line and a bigger value makes no sense. The usage text has to describe each one, and it should note that the answer delay sleeps. The new fields slowCheckMs, answerDelayMs and chattyMs belong in ConsoleFaults. The console then uses them: a delayed ok for image lines, and a shared helper that adds chatter to the check and flash answers. The refused "error" is included, because the device works on it just the same. The connection loop presumably has to send the chatter while it waits, and I still need to look at how it waits.

Tests should pin down three things. The answer delay applies only to image lines, the bad one included, and not to "version" or "check". Chatter is attached only to the check and flash sends. A process test should show that the per-line pacing takes at least the expected time while using little CPU, so the wait really sleeps in the poll.